The end-to-end gateway test starts the real server but never checks what a user sees first. Nobody confirms the startup banner (revision, version, ZeroMQ version). Nobody confirms that the server writes its own process id to the lock file, or that a second start against the same install leaves quietly: exit status 0, no output, and the first instance's lock left untouched. The test also keeps its own hand-written retry loop for the first device-service answer. The test should cover the single-instance behaviour and the banner, and read as plainly as the other end-to-end tests.

Today the gateway test starts a RunningServer and checks that it listens. It checks the HTTP listener's address line, the offline answer from the configuration service, and then the device service's first linkStatus. For that last check it spins in a do/while loop against a steady_clock deadline, resending a hand-built raw POST while the reply ends with an offline result. It then compares the tail of the raw response text. That loop duplicates what the simulate test did with its own local postUntil. Both copies exist because the services have no event a client can wait on. Now that postUntil is meant to live on RunningServer, the gateway test should use it, and the test gets shorter.

The bigger gap is the lock file. A user who double-clicks the server twice must not end up with two servers fighting over the ports. The expected behaviour is that the second process finds the lock, says nothing, and exits with status 0. Nothing pins that down today. I'll read tmp/MyLockFile through server.tree and expect exactly the running pid followed by a newline. Then I'll launch a second ChildProcess of KINETRA_SERVER_PATH from the tree's bin directory, with TMPDIR pointed at the tree's tmp. That way it sees the same lock file and not the machine's.

I'll expect waitForExit(10s) to give 0 and the output to be empty. Then I'll read the lock file again and expect it unchanged. That last read matters: a second instance that overwrote or removed the lock before leaving would pass the exit-status check and still break the first server.

The banner check runs before all that. I'll look for the revision line, the version line with its CRLF, and the "ZeroMQ version is: 4." prefix. I'll match only the major version so a library patch bump doesn't break the test. Each expectation streams the line it looked for, so a failure names the missing one.

The includes shrink. TemporaryTree and the raw socket headers are no longer referenced directly here. The header comment changes to say the server is met as a user meets it, as the only instance. ChildProcess and the 10s literal are still used unqualified, so running_server.hpp probably has to make them visible. I need to check that before dropping the using lines. The linkStatus check becomes a json comparison against {"data":[],"result":"ok"}, accepting the first reply that contains "data". That is stricter than the old suffix match and independent of key order in the raw text. It also assumes postUntil sends the body as json and parses the reply. I'll confirm its signature on RunningServer.